The simulated board always receives the one fixed signal its scenario states, whatever frequency a tuner is set to. That makes it impossible to test a scan or a retune. A scenario should be able to list transponders. The demodulator should then receive whatever the last-written tuner is tuned to: registers, capture and lock acquisition follow it, and retuning away should drop lock.

Today SimBoard::State copies the scenario's signal once in its constructor. Writes to a tuner only update that tuner's register file; nothing connects them to what the demodulator shows. restart_acquisition resets the lock model and the AGC settle counter, but only the demod path reaches it. So I'll keep the transponder list and the scenario's explicitly stated demod registers in State. After any transfer that writes data bytes to a device other than the demod, I'll call a new tuner_written hook. I hook after the whole transaction rather than per byte, because a tuning spans several registers, and decoding halfway through a burst would produce a false tuning.

The hook decodes the tuning using the tuner's declared type. If the tuning has not changed, it does nothing, so rewriting the same values does not restart lock. Otherwise it picks the received signal for that tuning and re-applies the reception picture to the demod registers, with the stated registers winning as they do at load time. It also resets the AGC countdown. Lock restarts unless the demod is held in reset, which keeps its reset state. Tests should pin stage-by-stage lock on each transponder for both tuner types, and the immediate drop when tuned away.